Writing album files behaves badly in two situations. When the target name is a symbolic link, the writer follows it to decide whether the file may be written and which permissions to keep. A link that leads nowhere, or to a read-only file, is therefore refused as read-only, even though the write would only ever replace the link itself. Separately, a run that is killed mid-write leaves a hidden temporary file in the album folder, and nothing ever removes it. The wanted outcome: a link at the target is replaced by the new file, and leftovers from earlier runs are cleared when processing starts.

Today `WriteFileWhole` uses `lstat` on the target. If that succeeds, it refuses with `FileFault::ReadOnly` when the entry is a folder or when `faccessat(..., W_OK, AT_EACCESS)` fails. `faccessat` follows links, so a dangling link or a link to a read-only file is refused. The mode for the new file comes from `stat`, which also follows links, so a link lends its target's permissions. None of this matches what actually happens: the temporary from `mkstemp` is renamed over the path, and that replaces the link entry and never writes through it.

The fix is to say that explicitly. The read-only check should skip the target when `lstat` reports `S_ISLNK`. The old mode should be kept only when `lstat` shows a regular file, and otherwise `ModeForNewFile()` applies. I considered resolving the link and writing to its target instead. That would fight the rename design, and it has no answer for a dangling link, so I am not doing it.

For the leftovers, the temporary is the folder, then a dot, the name cut to 200 characters, another dot, and six X's for `mkstemp` to fill. I want a cleanup that recognises exactly that shape, so I will pull the 200 and the 6 into shared constants used by both `TemporaryPattern` and a matcher. The matcher, `IsTemporaryOf`, checks the exact stem and length, then requires the filled part to be letters and digits (cast to `unsigned char` before `isalnum`). `RemoveStaleTemporaries(folder, names)` lists dot-files and unlinks only candidates that match one of the given names. It removes a candidate only if `lstat` says it is a regular file, so a user's own dot-files, links and folders are left alone. Matching per listed name, rather than any dot-file with six trailing characters, keeps the sweep narrow. Whether `ListFolder` returns bare names, and whether `folder` ends with a separator, still needs a look; `TemporaryPattern` already joins folder and name directly, which suggests it does.

Edge cases: a name over 200 characters is cut the same way in both places, so `substr` keeps the two consistent. Two long names sharing a prefix simply both match, which is harmless. A failed `unlink` is ignored, because a stale file is only clutter. The sweep must run before any writing begins, or it could remove a live temporary. So the processing code should call it first in `ProcessPictures`, passing each listed name and its thumbnail name, and the declaration goes in the files header.

Tests should pin down four things. A file shaped like a leftover for a listed name disappears. A dot-file of another shape, a leftover for an unlisted name, and a link named like a leftover all survive. Writing over a dangling link yields a regular file with the new-file mode, and writing over a link to a read-only file replaces the link rather than returning `ReadOnly`.